When the club search finds nothing, the new-club dialog opens and only afterwards gets the typed name pushed into its field. The rename dialog works the same way: it opens first and is then given the club's old name. It is never told which club it is renaming. The dialogs are being reworked so that each one sets itself up from the name (and, for rename, the club number) at the moment it opens. The club form should hand over this information when it opens them. It should also keep working with the older dialog builds that still expect their fields to be filled from outside.

Today `TForm3` opens `Form20` in two places: in `offerNewClub`, and in `Edit1Exit` when the text is not found and is not "suchfeld". Each time it calls `Show()` and then `putNewClubName`, which writes the name into `Edit1` and moves the cursor to the end, if the dialog type has such a field. `Button3Click` works the same way. It shows `Form21` and then calls `putOldClubName`, which sets `Label1`'s caption and `Edit1`'s text to the old name. The club number is stored only in `aktClubnr`/`aendClubnr` on the form. The rename dialog never receives it.

The reworked dialogs should be able to fill themselves on opening, so opening and filling become one call. For the new-club dialog that call takes the name. For the rename dialog it takes the club number and the name, so the dialog knows which club it is working on instead of relying on the form's members. The helpers already choose with `if constexpr (requires …)`, and I keep that approach. If a dialog type offers a single opening call (`zeigeMitName`, or `zeigeClub`), I use it. Otherwise I fall back to the current order: `Show()` first, then set the fields. I replace `putNewClubName`/`putOldClubName` with `showNewClub`/`showRename`, so the `Show()` call moves inside the helper. Leaving `Show()` at the call sites would open the reworked dialogs twice. The three call sites become one helper call each.

Edge cases: the fallback must keep the existing guard around the field access. A build that has neither the new method nor the fields should still just show the dialog. In `Button3Click` I pass `nummer`, which is the value assigned to both `aktClubnr` and `aendClubnr`, so the dialog gets the same number the form records. The "suchfeld" early return in `Edit1Exit` stays ahead of the dialog call, as it is now.

The dialog classes need the new opening methods. Their exact signatures need a look so that the `requires` expressions match; otherwise the fallback path is silently taken. A test should check that with the reworked dialogs the new-club dialog opens once, with the typed text in its field. It should also check that the rename dialog opens once, with the selected club's number and name, and that an older dialog type still ends up shown with its fields filled.